The interaction sources no longer match the project's current formatting rules, so every formatter run produces noise in unrelated edits. Several lines run well past the line length the rest of the code keeps to. Short single-statement ifs are split across two lines. Small function bodies are squeezed onto their signature line, which makes them hard to scan and hard to set breakpoints in. Please bring the view controller source in line with the current style, with no change in behaviour, so that later changes to camera handling show only real differences in review.

Today the view controller file follows an older layout. Short functions such as ValidScale, RemoveViewListener and the three CameraMode helpers sit entirely on their signature line. Every guard like "if (m_camera)" or "if (!ValidScale(factor))" puts its single statement on the next line. The guard in Restore that checks WORLD_SCALE_KEY is one long line that runs well past the width the rest of the codebase keeps to. The CanonicalViews table is also padded with an extra space between entries, an alignment the current formatter no longer produces.

None of this affects what the code does. The need is consistency. The formatter configuration now wants the opposite choices on both counts. Short ifs go on one line with their statement. Function bodies always get their own braces on separate lines. Long expressions wrap at the narrower column limit. Until the file is rerun through the formatter, any real edit to it drags these reflows along and hides the meaningful lines in review.

I could hand-edit only the worst lines, such as the long Restore condition, but that leaves the file half in the old style, and the next formatter pass rewrites it anyway. The cleaner route is to run the formatter over the whole file and accept its output as-is. That includes the table, which loses its extra padding but keeps one line per pair of views. It also includes the wrapped Restore condition, which now breaks after the && so the HasKey test and the GetValue/ValidScale alternative read as two pieces. Other files are being brought along in the same pass: the input event stream and its tests pick up the same one-line ifs, expanded short functions and wrapped long lines. The view controller test gets its includes re-sorted so that the interact header comes before the test support header.

The edge I care about is keeping the semantics identical where a statement moves onto its guard. In NotifyViewChanged the for loop still has no braces. Its body is the single if that checks m_listeners.count before calling OnViewChanged, so joining that if onto one line does not change what the loop covers. The same holds in IsCanonicalView, where the loop body is the one-line name comparison. Update, Dolly, Tumble and TogglePerspective still call NotifyViewChanged unconditionally after their guarded camera call, and that must stay outside the if. In Restore the order of checks stays as it is: a missing camera, then a present but unreadable or invalid scale, then a failed camera restore, and only then is m_worldScaleFactor assigned and Update called.

Nothing else has to change for this file: no signatures, no headers, no call sites. The formatter configuration itself presumably already holds the new rules. I should still check that it is the one the build and any format check use, so these files stay stable on the next run.

For verification, rerunning the formatter on the file should produce no further edits. The existing ViewController tests should pass, since they cover the canonical views keeping target and distance, listener notification, rejection of non-finite moves and the store/restore round trip. Anything that fails there would point to a slip in the reflow rather than an intended change.